Paging through the article list in the catalogue order with filters is slower than it should be, and it gets worse the further down the list you go. Skipping to a later page counts every row of each earlier group in full, even though only whether a group reaches past the rows to skip matters. The query for a group also tests again the same filter that already picks that group. The flag filters (inventory, assembly, discontinued) should keep being tested without the column's indexes. Pages must return exactly the same rows as they do now, only faster.

Right now `leerFiltros` builds two forms of every filter. `condiciones` holds the plain form. The local `libres` vector holds a form that no index serves, and at the end it is joined with AND into the single string `Filtro::libre`. `codigosPorGrupos` appends that whole string to each group's own condition. In the catalogue order, `gruposDeLista` makes a single group from `filtro.grupos.front()`, for example `a.bSwInvent = @bSwInvent`. The where clause then also carries `a.bSwInvent + 0 = @bSwInvent`, which tests the same thing twice, and the second test is the form written to stay off the index.

I'll make the unindexed conditions a list of (column, condition) pairs in `Filtro::libres`. `libre(columna)` becomes a const member that joins them and leaves out the one on the given column. Its default is an empty column, which joins everything, so callers that want every condition still get the same string. Those callers have to change from reading a field to calling a function, and I still need to find each of them. `Grupo` gets a `filtrado` field naming the column whose single value its condition selects. In the catalogue-order case it is filled from `filtro.grupos.front().first`, and `codigosPorGrupos` asks for `filtro.libre(g.filtrado)`. Conditions pushed without a column, such as the code and description filters, never match a non-empty column, so they stay in. Any other place that builds a `Grupo` leaves `filtrado` empty and so keeps every condition, same as now. The brand and line filters pass their columns too, so a one-value group from `grupoUnico` also drops its duplicate.

For the bit flags I stop using `+ 0`. It is probably not reliable at keeping the optimizer off the index, or it changes the expression's type. I write the test instead as `a.bSwInvent <> @bSwInventOtro`, with a second parameter holding the opposite boolean, `asInt() == 0`. For a non-null bit this is the same test. The discontinued condition becomes `a.bFlagDesc <> 0` or `<> 1`, stored with the column `bFlagDesc`. It is added after the other conditions, as before, so its place in the joined string stays last.

For skipping, the current code runs a full `count(*)` over each group when `saltar > 0`. A group is only passed over whole when its size is at most `saltar`, so I can cap the count with `SELECT count(*) FROM (SELECT TOP (@nTope) ...) x` and `@nTope = saltar + 1`. A capped result of `saltar + 1` still fails `n <= saltar`, which correctly means the page starts inside this group. I also skip the count for the last group (`i + 1 < grupos.size()`), since the page has to come from it anyway. Reading that group then has to apply the remaining `saltar` itself. I believe it already does when the count says the page is inside, but that path needs a look. `@nTope` goes into the per-group copy `p`, so it does not leak into `filtro.params`.

The other choice the code suggests is to keep `libre` as a string and strip the group's condition out of it as text. That is brittle. The unindexed forms differ from the group's conditions, so a text match would not find them. Keying by column is exact. Another option is to cache counts across requests, which would add state the code does not hold.

Tests should check that pages give identical rows with and without each flag filter set to 0 and to 1, and with the discontinued filter both ways. They should cover a single-value brand or line group and a mix of filters where only one is dropped. For skipping, they should cover groups smaller than, equal to and larger than the rows to skip, so the capped count crosses the boundary, plus a page that falls in the last group without counting it.